When the front panel runs against the VISA simulator instead of real hardware, nothing tells the user. The panel should indicate that the simulator is in use and give access to a view of the simulated outputs, so that simulated results are not mistaken for real ones.

StartFrontPanel runs the instrument scan, bails out through endAtStart if the scan fails or finds no modules, and then builds a descriptor from the first module. Whether VISA is the simulator is only knowable once VISA has been loaded, and the scan is what loads it. That means the check cannot happen earlier, for example at panel load. So I call ShowSimulatorPresence, from the new output_view.h, right after the moduleCount check and before the descriptor is built. That spot is the earliest point where VISA is live, and the early-return paths skip it. On a failed scan we don't claim anything about the simulator.

The output view itself needs wiring too. That means four new entries in the frontPanelCallbacks table: a menu item, the view panel, and its Close and Settings controls. The array size goes from 11 to 15 to match. A test should confirm that the simulator indication appears only after a successful scan and stays hidden with real VISA. It should also confirm that nothing is shown when the scan errors or finds no modules.